The members benchmark writes its own archive of empty members. The main archiver benchmark has no figure for that case, so the memory cost of expanding a million members shows up only when someone remembers to run the separate tool. I want the main benchmark to report it as well, beside its other figures, and both benchmarks must build exactly the same archive so their numbers can be compared. The goal stated in the members benchmark should also tighten from under 128 MB to under 64 MB of peak for a million members.

Today archiver_members_bench has a private writeArchive in its anonymous namespace. It opens an ofstream, fills one LzhMember with mode 0100644 and a fixed mtime, and for each index builds a path "d%03llu/f%07llu", which puts a thousand members in each folder. It encodes each one with encodeLevel2Header and writes the bytes. At the end it writes a single zero byte to close the archive. Then main runs the tool at largest/10 and at largest, and prints the growth per member against a 128 MB goal.

The main archiver_bench is going to measure the same expansion of many empty members. Copying writeArchive into it would leave two generators that could drift apart, and then the figures would no longer match. So I am moving the generator into a shared bench helper, memberarchive.h, as vadok::bench::writeEmptyMembersArchive(path, count). Both benches will call it.

With that, this file no longer needs lzhheaderwriter.h, lzhmember.h or <fstream>; it includes memberarchive.h in their place. The call in main becomes writeEmptyMembersArchive(archive, count), and the command line and timing stay as they are. I am lowering the goal in both the header comment and the printed growth line to 64 MB for 1,000,000 members. The comment should also say that archiver_bench now covers this case.

The helper has to produce the same bytes as writeArchive does now: the same name format, mode, mtime and closing zero. Otherwise earlier figures from this bench stop being comparable. I still need to check that the helper truncates an existing file, because the old code opened it with trunc and both benches reuse their work folders.

A good check is to generate a small archive, say ten members, with the helper. Its size should equal the sum of the level-2 header sizes plus one byte, and listing it should show the d000/f0000000 style names. On the archiver_bench side, VADOK_BENCH_MEMBERS=0 should skip the case.